Picking a product is hard to discover: the product box only reacts to a right-click menu, so mouse and keyboard users often miss it. Footer texts such as "OFFLINE" also stay in the old language after the language is changed. Saving or backing up a configuration opens the file dialog in no particular folder until a folder has been chosen once. It also proposes only the product name, so files from different devices and days are easily confused. All of these should work predictably and be easy to find.

Today the main window builds popmenProducts and opens it only from customContextMenuRequested on memoSelectedProduct. A left click or a key press on the box does nothing. I want a fuller product picker that a normal click or a key on that box can open, with the right-click menu kept as it is. memoSelectedProduct is a text edit, so its mouse events reach the viewport, not the widget. The window therefore has to filter both the widget and its viewport, which means overriding eventFilter. A single static predicate, OpensProductList, decides whether a given event should open the list, so the mouse and keyboard paths agree. I also override keyPressEvent on the window and hold the picker as a member with an accessor, so tests and other code can reach it.

For the footer, SetPanel writes a finished string, so ApplyTranslations has nothing to redo. I add SetTranslatedPanel, which shows T(key) and stores the key as a property on the label. ApplyTranslations then walks the footer labels and re-applies any stored key, keeping each label's current text colour. The edge case is a panel that first shows a key and later gets a plain text such as a serial number. SetPanel must clear the property, or a language change would bring back the stale text. ResetToStartState uses the translated form for "OFFLINE".

For file dialogs, ConfigFileRequest falls back to FirstFileFolder, meaning documents or home, when GetUserDir gives an empty folder. SuggestedName adds the connected device's serial and today's date to the product name, plus an optional suffix such as "backup". I still need to check what it produces when no serial is known.

Tests should pin down these points:
- A footer key retranslates, and a later literal text does not.
- A click on the box opens the picker, and right-click still shows the menu.
- The proposed file names contain the date.
- An empty user folder starts the dialog in documents.